Several GUI test suites each build the main window by hand in the same way. Each one initialises shell resources, creates a settings store in the scratch directory, constructs the main window, a card controller and a card editor, binds the editor, shows the window and waits for it to be revealed. The copies have already begun to drift: one uses a different ini name, and some resize the window while others do not. I want one shared way for tests to get a revealed main window with an editor, so that these suites stay consistent and new tests stay short.

Today the print-commands test builds everything inline. It calls initShellResources, makes a SettingsStore on "Tisnar Cards.ini" in the scratch dir, constructs MainWindow with CurrentDataRoots, creates a CardController and a CardEditor parented to the window, calls bindEditor, then shows the window and waits up to 2000 ms on a revealed spy. The undo, editor-window, QR/preflight, start-arguments and logo-command fixtures repeat the same sequence with small differences. The logo tests pass custom data roots. The start-arguments test passes a start card to bindEditor and uses a different ini name. Most of them resize to 1400×900 and process events after reveal.

I'm pulling this into a helper, test::MainWindowFixture, in the test support directory. It has makeWindow (optionally with roots), makeEditor (optionally with a start card), and reveal (optionally with a size). It owns window, controller and editor, so the fixture classes inherit it next to ::testing::Test and drop their member copies. Inheriting fits the TEST_F suites. For this plain TEST I instantiate it locally as `app` and take a reference to its window and a copy of its controller pointer. Because reveal asserts internally, I wrap it in ASSERT_NO_FATAL_FAILURE so that a failed reveal still stops the test. The helper still has to set up the shell resources and the settings file that the inline code set up. The existing message responders stay where they are, installed before the window is built.

The tests should keep checking the same things. The print actions must be enabled, Ctrl+F must be the full-screen shortcut, and the full-screen preview must work as before. The one behaviour to pin down is that each suite still reveals its window at the size it expects.